The line-pair case tests always run against the same prebuilt LinePair.dta page, so every test shares one network. Nothing checks how a lossy transmission line behaves with smoothing and relaxation set, or what it looks like once its waves have died out. I want a test that puts a lossy line between a source and a 100 ohm load and checks two things: the line end voltages settle at the expected resistive divider, and the far end stays at rest until the first wave has had time to arrive.

Today RunCase takes only the map text. It copies the built LinePair.dta into a scratch folder, writes line_pair.map beside it, and runs kalvo_case_line_pair there. Because the page is fixed, the branch network cannot change from test to test; only the map can. To put a 100 ohm load at the receiving end I need a different page, so RunCase gets an optional page_text argument with an empty default. When it is empty, the prebuilt file is copied as before and the existing tests behave the same. When it is not empty, the text is written in its place with folder.Write. The alternative would be a second built page for each new network, but a page this small is easier to read inline with the test.

The page holds a resistive source from node 0 to node 1 and a 100 ohm resistor from node 2 to ground. The GLOBAL_TLINES entry gives the line its losses, smoothing and relaxation; what each number in it means needs checking against the parser. The losses are lumped, a quarter of R L at each end of two half lines, so in steady state the line is just its series resistance of 20 ohm. The ends should then settle at 120/220 and 100/220 of the source voltage. I lengthen FINISH_TIME to 0.1 with a same-length replace so the waves have clearly decayed, and the test asserts 2001 records in the output.

The test should pin down the final v1 and v2 to 1e-9, which checks that the lumped resistance adds up exactly to R L. It should also pin down causality: v2 is exactly zero at record 9 and positive at record 10, because the travel time is ten steps. It checks the exit code first so a failure prints the console output.